In the Galera test where quorum is lost with a save in flight and one node comes back, nothing checks that the returning node refuses logins while the cluster is still non-Primary. The documentation page says it shows ERROR 2002 there, and that is why the bootstrap runs on the survivor. The test should confirm that behaviour so the guidance stays correct.

Today quorumLostWithASaveInFlightAndOneNodeBack waits until the survivor reports wsrep_cluster_size of 2. It then checks that wsrep_cluster_status is non-Primary and wsrep_ready is OFF, and goes straight to the bootstrap on the survivor. The test never touches the node that came back, so the page's claim that this node rejects connections with ERROR 2002 goes unchecked. That claim is the reason the bootstrap has to happen on the survivor.

My plan is to open a separate Database connection named galeraBack against node(back) at the point where the survivor has just been confirmed non-Primary, which is before the bootstrap. If open succeeds, the test fails with QFAIL. A thrown DbError is the expected result. I catch DbError in general and do not match the exact 2002 code, because how the driver surfaces that code probably varies, and any refused login proves the point. A distinct connection name keeps this attempt separate from the connections the test already holds. The check must stay ahead of the bootstrap, because once the cluster is primary again the node would probably accept logins.